Every transfer in the library reports failure the same way: a -1 or an empty result that can be mistaken for data. The caller cannot tell a missing I2C acknowledge from a driver failure, a read-back timeout or an unplugged adapter. Transactions from two threads on the same device can interleave. Long streams risk stalling the chip when its read-back is not drained. I want results that cannot be mistaken for data, with the reason and the details behind it: missing acks, which register, and the D2XX status. I want each device to run one transaction at a time, and long transfers that play reliably.

Right now the shared helpers are writeStream, which takes the device, the stream and a dump flag and returns a bool, and readBack, which returns an optional ByteStream and takes an optional byte count to wait for. Between them, every way a transfer can fail collapses into false or nullopt. The public entry points can only turn that into -1. A timeout, a refused D2XX call and FT_IO_ERROR from an unplugged device all look alike, and an I2C NACK is counted separately by writeI2C/readI2C with no common place to carry it.

I want one internal record of what a transaction came to, holding the same fields as the public QZ_RESULT: status, missing acks, the batch or stream index, and the driver status. Each transfer builds one, and a single report function copies it into the caller's detail pointer, which may be null, and returns the status. That lets the status API and the older calls share one implementation instead of each inventing its own error path. Mapping lives in one place: FT_IO_ERROR becomes unplugged, and any other failed call becomes a driver error with its code kept. I also want one playStream routine that sets pin directions, writes, and reads back exactly stream.size() bytes. It follows options for skipping the read-back, waiting for a byte count, and dumping the written stream. A short write counts as a driver error and a short read as a timeout. Long streams should go out in chunks with the read-back drained as it comes, so the chip never stalls. A first version can use one write and one read.

For serialisation, a single global mutex would be the obvious route, but it would make independent adapters wait on each other. I'd rather have a per-device session object that holds that device's lock for the whole transaction, from purge to last read. Handles not opened by setupFTDIdev simply get no lock, since the driver refuses them anyway. To start, the session can be a no-op until the registry exists. Deleting a descriptor has to clear any device IDs bound to it, so I need a forgetDescriptor hook, and the delete path probably still needs to call it.

Tests should use the simulator's fault hooks. An unplug at the nth call must come back as unplugged. A failed Read must come back as a driver error with the injected status in driverStatus. A short-write limit must be reported, not passed off as success. A read-back stall must give a timeout. With a timed small-FIFO profile, a long stream should play without raising the stall count once chunking is in place. Two threads on one device must not interleave their wire traces.